The logger import run starts its own worker thread the moment it is constructed, and the destructor and takeResult() join that thread. The import window now does its long work through a shared mechanism that owns the worker thread, and the run's private thread gets in the way of that. The run should do its stage on whichever thread calls it, report through callbacks on that thread, and still be abortable from any other thread. Then the window's shared long-work path can drive the check and the download, and tests can pick the thread themselves.

Today LoggerImportRun takes the backend, the stage and a Callbacks struct in its constructor. It stores the callbacks in m_cb and starts m_thread running work(stage). The destructor calls abort() and joins. takeResult() also joins before it moves m_result out. So building the object starts the stage, and the object cannot be used without that hidden thread. The window wants to run imports through its LongWork instead, which probably owns the worker and its lifetime, so a second thread inside the run would be redundant.

I'll reduce the constructor to just wrapping the backend in the AbortableBackend. work becomes a public run(stage, callbacks) that executes on the caller's thread. The callbacks come in by const reference and are not stored. That means download() has to take them as a parameter. Its lambdas must capture that reference (&cb) instead of this->m_cb, and decode.progress copies cb.decodeProgress. The cancellation lambdas still capture this, because they read m_backend.aborted(). I considered keeping m_cb as a member with run() taking only the stage. Passing the callbacks per call is cleaner, though, because the run is not tied to one consumer. The reference stays valid because run() blocks until finished has been called. The destructor goes away along with the thread, and takeResult() just moves the result out.

Abort still works from any thread, because AbortableBackend holds the flag. The header comment now says a run aborted before it starts ends at once as Cancelled. That is plausible because run() checks m_backend.aborted() at the end and overrides the outcome, and an aborted backend should refuse further exchanges. I'll keep m_finished atomic, since the waiting thread polls it. Finished has to be set before callbacks.finished fires, and that ordering is already in place. Without a thread to join, takeResult() is only safe after finished, so callers must honour that.

The header drops <thread> and updates its comments. The window's download code has to call run() inside its LongWork. The tests need to spawn their own std::thread, call run() in it, and join before takeResult(). A test should pin down that aborting while a Download waits on a silent meter still ends the run as Cancelled once the worker is joined.